The galaxy view cannot colour its stars by what they really are. The only way to learn a star's temperature today is to generate its whole system, including companions, corrections, planets and name. That is far too slow to do for every star in a galaxy. We need a cheap way to get the primary star's surface temperature for a range of star indices. Each value must match exactly what the full system generation gives for its first star, so that a star's colour agrees with its card. Using it must not disturb the random stream.

Right now GenerateStarSystem saves the random state and seeds the stream from the high 32 bits of StarSystemKey. It rolls the star count as floor(RandomUnit() * 1.4) + 1, so one or two stars. Then it hands off to GenerateSystem, planets and naming. The primary's temperature only exists after all of that. A separate estimate, such as a colour hashed from the key, would drift from the card, and the user would see a red dot open onto a blue star.

The cheap path has to consume exactly the same leading draws as the full generation. So I'll pull the seeding and the star-count roll out into shared static helpers that both paths call, so they can't diverge. The short path is a batch function: it saves the state once, and for each index it seeds, rolls the count and calls RollPrimaryClassOnly from the stars module. Then it writes the temperature as a float and restores the state. The edge case is a pair. The heavier star goes first, so the short roll also has to roll the companion and take its class when it is heavier. That mirrors GenerateStars ordering the pair before any correction moves a mass. The bright rows that roll once more also have to be covered by the same shared draws. The stars module's header and the galaxy header need the new declarations.

A test should pin down exact equality between the batch temperatures and stars[0].temperature from GenerateStarSystem over a few hundred indices. It should also check that the values are not all alike, so it can't pass by accident.